The histogram bin count in preferences and settings can be raised to 65536. Every dynamic gate and channel of a data set is fitted over its histogram, so such large counts make the fits far too slow. Lower the ceiling to a value that keeps fitting every gate of a protocol within a second or two, such as the 1024 channels of a 10-bit instrument.

Today MaxHistogramBinCount is 65536, and both the preferences window and LoadSettings accept anything up to it. The fit over each histogram is a search in which every step costs the number of bins, and the walk over the mean can take a step per bin. The cost therefore grows roughly with the square of the bin count, multiplied by every dynamic gate and channel. Trimming the work inside the fit would be a larger job. Capping the setting at 1024 bounds the cost directly, and 1024 matches the channels of a 10-bit instrument. I will write that justification into the comment on the constant.

The bound lives in one constant, so the enforcement paths follow it. Settings files that already hold values above 1024 will probably fall back to the default, as the settings test for out-of-bounds numbers expects. The tests should pin the new edges. In the preferences window, "1025" is rejected and "1024" saves. In LoadSettings, an ini value of 1024 loads unchanged. Both should compare against MaxHistogramBinCount rather than a literal.